Several loan-related test files each define their own private helper that builds a date value from day, month and year. The copies have already drifted: one ignores the hour. The tests should share one helper so dates are built the same way everywhere.

Today the loan overview tests and the loan store tests each define an identical `day(d, m, y, hour = 12)` in an anonymous namespace. It fills a `TNDatumCas` with day, month, year and hour. The loan pages dialog test has a three-argument `day` that never sets the hour, so its dates keep whatever hour a default `TNDatumCas` has. That is probably not 12. Any change to how test dates are built has to be made three times, and the copies can drift further.

I'll move the four-argument version into a shared support header, `support/testdates.h`, inside the `test` namespace. The overview test already pulls `cp` from the `test` namespace. Each file then brings it in with `using test::day;`, so call sites stay the same. Keeping the hour default at 12 preserves the behaviour of the two files that had it. For the dialog test, hours change to 12. I still need to check that no assertion there compares times or relies on the old hour. Other test files may carry similar copies and should be checked too.